When a folder backtest cannot finish writing its report (for example because the disk fills up partway through), the report file that was already there is lost or left half-written. A failed run should leave the earlier report exactly as it was, with no stray partial or temporary files beside it, and still end with an error. File names should also list in a stable order: names starting with non-ASCII bytes (such as "écart.txt") currently sort ahead of digits and letters instead of after them. The tests should also check that `--help` exits 0 and writes nothing to standard error.

Today `writeBacktestReport` takes a `std::ostream&` plus a report name. It writes the header and then one line per file, flushing after each line. After each write a small `checked` helper throws "Impossibile scrivere il report " followed by that name if the stream has gone bad. The tool passes `std::cout` with the name "sullo standard output". The file variant, `writeBacktestReportFile`, probably opens an `ofstream` on the report path itself, judging by the `<fstream>` and `<cerrno>` includes. So a write failure midway leaves a truncated report where the old one used to be.

I want the core writer to stop knowing about streams. It will take a callback that receives each piece of text, and each destination decides how to store it and how to fail. For standard output, the tool's lambda writes to `std::cout` and throws its own "sullo standard output" message. For the file, I'll route through the project's save-file code (`files/savefile.h`), which probably writes a temporary file and renames it over the target only once everything has succeeded. An alternative is to keep the ostream interface and add an `ofstream` on a temp path inside `writeBacktestReportFile`. I'd rather not, because the save-file path already has to handle modes, symlinks and write-protected targets, as the other tests here show. A second copy of that logic would drift from it.

The sort bug is signedness. `lowered` takes and returns a plain `char`, so on platforms where char is signed, a byte such as 0xC3 is negative and sorts before '0'. Converting through `unsigned char` fixes that. While I'm there I'll build the comparison lambda once instead of writing it twice. The tie-break for names that differ only in case stays as `x < y`.

The edge cases for the atomic report are the ones that matter most. When the write fails, the old report must be byte-identical afterwards, and no temporary file may remain in the report's directory. The failure must still reach the caller as a `std::runtime_error` from `runFolderBacktest`. A file size cap probably surfaces as a short write (or a signal if SIGXFSZ isn't ignored), and either way it has to become an exception rather than a silent partial file.

For the tests, `reportOf` switches to a lambda that appends to a string. A new test writes fifty two-line files, seeds an old report, and runs under a `FileSizeLimit` of the old size plus 100 bytes. It checks three things: the run throws, the old report's bytes are unchanged, and the report's directory holds exactly one entry. The ordering test gains "0a.txt", "Z.txt" and a name starting with é, expected in that order with é last. I'll tighten the hostile-file case to expect line 1 exactly, since the first line of that noise carries no number.

Finally, `--help` comes out of the exit-status table. Instead I'll check it on its own: status 0, an empty stderr, and "--max-stake" present in its output. The last line of that test still pins down that the lines before an error stay in the standard-output report.